An open editor has no way to see what the sound is doing block by block, such as where each update period and each repeat of the slice begins. The processing should offer, as an option, a summary of each block for the editor. Audio output must stay bit-identical, and the plain path must stay as cheap as it is now.

Today SlicecastSound::process plans the block and hands it to SliceRepeater::process. Nothing records where periods or passes start, so an editor has nothing to draw. I want a second public process overload that also takes a BlockSummariser and a SummarySink. Both overloads should forward to one private processWith that takes nullable pointers, so the plan, the early returns and the denormal guard exist once. When summary is null, the body calls the plain repeater path untouched. Otherwise it runs begin, marks, process and end around the repeater. I use an overload rather than a flag so realtime callers with no editor pay only a null-pointer check for the summary.

Blocks with no frames or no usable sample rate return before any summarising, so they produce no record, which matches "none for a block that passed dry". BlockPieces also has to choose between the two overloads. A test should check that both overloads give bit-identical output and the same returned beatStep. A benchmark should measure what summarising adds per frame.